On a Windows Server without the Wireless LAN feature, or on a machine without the Bluetooth stack, wlanapi.dll or bthprops.cpl is missing. The program should still start there and simply report no WLAN interfaces and no Bluetooth. It should not depend on those libraries being present.

Today getFirmwareType already deals with a Windows 8 call that Windows 7 lacks. It looks up kernel32 with GetModuleHandleW, resolves GetFirmwareType with GetProcAddress inside a lambda, and caches the result in a static. That only works because kernel32 is always mapped into the process. The WLAN and Bluetooth entry points need the same treatment, since a static import of them stops the program from starting. But wlanapi.dll and bthprops.cpl are not loaded in advance, so GetModuleHandleW would not find them and they have to be loaded on demand. Rather than copy that lambda for each library, I am moving the loading and lookup into a shared pair of helpers, systemLibrary and systemCall, in system_library.h. getFirmwareType becomes one cached call to those helpers. Whether systemLibrary restricts loading to the system directory, and how the wireless code paths use it, still needs a look.

The behaviour must stay the same when a library or symbol is missing: the helpers return null, and every caller treats null as "nothing to report". The test runner gains a "without-wireless" mode, which run.sh runs with both libraries disabled. It first checks that LoadLibraryW really fails for both, because otherwise the check proves nothing. It then requires wlanInterfaces() to be empty and bluetooth() to be false.